Users who belong to a company group currently see customer statistics and the customer group listing for every branch in the database. They should see only figures and customers from their group's branches. The point is that a group's user gets numbers that belong to their own group.

Today the customer statistics filter carries a single branch, where 0 means every branch. ConsultaGruposClientes lists every customer whose group is not blank, with no branch limit at all. For a user tied to a company group, "every branch" should mean the group's branches. So I'm adding the group's branch list to TFiltroEstatClientes and a filiaisGrupo parameter to ConsultaGruposClientes. For the listing, I restrict it by the customer's registration branch, lojcad, the same way the customer chart now does through RestricaoGrupoSql. ESTAT3_CLIENTES groups each customer by his own sales alone, so running it over every branch and then restricting the listing gives the same grouping a per-branch run would. The header comment should say so.

For the figures, ESTAT_CLIENTES is shared with the point of sale and takes only one branch or all of them, so I won't change it. Instead I run it once per group branch and add up the counts. For the smallest and largest sale, I take them only from branches that actually sold, so an empty branch's zero minimum doesn't count. The average can't be added up this way, so I recompute it over the group's sales directly. A test should check three cases against the per-branch results: the group of both branches matches the all-branches figures, and a group that includes an empty branch matches the other branch alone. Existing callers must pass an empty list.